The zip reader manages its libarchive handle by hand. It has a raw pointer, a custom destructor, deleted copy operations, and hand-written move constructor and move assignment, each of which must remember to free or null the handle. This is repetitive and easy to get wrong when someone edits it. The project already has a generic owning-handle utility. The reader should rely on it so that cleanup and move semantics follow from the member itself. Behaviour stays the same: opened() reports whether the archive opened, and Walk still reads entries as before.

Today ZipReader holds a raw struct archive pointer. The constructor calls archive_read_new, enables the zip format, and opens the file. If opening fails, it calls archive_read_free and nulls the pointer. The destructor frees the handle if it is non-null. The move constructor uses std::exchange, and move assignment checks for self-assignment, frees the old handle and takes the new one. That is four places that must agree on ownership, and the header has to list all the special members.

I want to swap the member for UniqueHandle<struct archive, FreeArchive> from platform/unique_handle.h. It probably behaves like a unique_ptr with a fixed deleter: it can be tested as a bool, and it has get() and reset(). The deleter has to be a plain function. archive_read_free is a libarchive symbol whose signature and linkage I'd rather not bake into a template argument, and the header only forward-declares struct archive. So I declare a small FreeArchive wrapper in the header and define it next to the includes. With the member owning the handle, the destructor and the copy and move declarations can all go. Whether the implicit move operations really exist depends on UniqueHandle being move-only, which I should confirm. A plain std::unique_ptr with a function-pointer deleter would also work, but it carries the pointer and ignores the existing utility.

The failure path becomes handle_.reset(). It relies on reset() calling FreeArchive, which needs checking in the utility. archive_read_new returning null leaves an empty handle, so opened() is still false. In Walk, the raw uses become handle_.get() and the null checks become !handle_. The <utility> include is no longer needed. A test should open a valid zip and a missing path and check opened() for both. It should also move a reader and confirm the moved-to reader still walks and the moved-from one reports not opened, assuming UniqueHandle empties its source on move.